Some source files still don't match the project's formatting style. When an argument list is too long for one line, the call puts several arguments on each wrapped line. Elsewhere, a declaration that would fit on one line is wrapped anyway. Reformat these so the code reads the same throughout and a formatter run leaves them alone. Behaviour must not change.

In readTsv, each TSV line is split at the first tab. The headword is the part before the tab. The article is the rest, run through sanitizeHtml and wrapped in a div. Both go to context.entry with the path and a line-based SourcePosition taken from reader.lineNumber(). The braced initializer is currently packed: headword and article on one line, path and position on the next. The style wanted here puts one element per line once a list has to wrap. So I'll place headword, article, path and position on separate lines and leave every expression exactly as it is.

The opposite case applies to findEntryForText. Its definition and its header declaration are both wrapped, but at the line limit the project now uses they fit on one line, so both get joined. Nothing changes in meaning, so no new test is needed. The existing TSV import and search tests should keep passing, and a formatter check should show no diffs.